The uploader decides whether a file must be sent again only by comparing its modification time and size with what it recorded at the last send. That misses real changes: a picture from another template with the same name, size and time, or a page edited twice within the same second, is never uploaded, and the server keeps the wrong content. Files should be resent whenever their content differs from what was sent, but a file rewritten byte for byte should not be. Existing catalogues must keep working, with their recorded rows intact.

Today each row of the `file` table in `Registro` holds the name, the time (`data`), the size (`peso`), and the account (`utente`, `porta`). `inviato` returns only time and size, and `registra` writes only those. Two files with equal time and size are therefore indistinguishable. Copies keep their source's time, and mtime is compared in whole seconds, so this comparison is not strong enough to say "same content".

The bookkeeping needs to remember what was actually sent, not just its metadata. I am adding a content digest, `impronta`, so the comparison can fall back on bytes when time and size agree. Hashing every file of a site on every run would be costly, since a site holds thousands of files. So I am also adding `stato`, the local file's identity and change stamp, which the other side builds as device, inode and ctime. If the recorded state matches the current one, the file has not been touched since it was hashed, and the stored digest can be trusted without rereading it. I prefer this over storing only a digest, which forces a full read each run. I also prefer it over storing only ctime, because a rewrite with identical bytes would then look changed and be resent.

In storage, I keep the digest as hex in a TEXT column, matching the state, which is also text. `registra` writes NULL for either value when it is empty. On the way out, `inviato` turns NULL back into an empty QByteArray through `toString`, and through `fromHex` for the digest. That gives rows written by older versions, and rows where the file could not be examined, a clear "unknown" that callers can treat as "compare by other means".

For migration, new catalogues get both columns in `kSchema`. Existing ones are upgraded in the constructor, after the account columns are checked and `adoptOlderRows` may run. It uses the same `columns` set, adds only the columns that are missing, and does so inside one `orv::db::Transaction` so a half-upgraded table is never left behind. `user_version` stays 1, because the presence of the columns is the real signal. The UPDATE in `registra` now always sets `impronta` and `stato`, so a caller that passes empty values clears any stale digest rather than leaving one that no longer matches the time and size.

Other code has to follow. Every caller of `registra` must pass a digest and a state, and the decision logic in the uploader must use the new `Inviato` fields. It probably computes the digest from the bytes actually stored, and it compares the state before rehashing. I need to check that each call site computes the digest over the same bytes that reach the server.

Tests should cover these cases:
- Same time and same size but other bytes is sent.
- A file rewritten as it was is not sent.
- A page changed within the same second is sent.
- Older-bookkeeping catalogues, including with another port, still behave.

A focused check should also open a table lacking both columns, confirm they are added, and confirm that old rows come back with an empty digest and state.